When a screen's query is running, things can still reach the frame that don't come from the user's keys and clicks: a call the query lets run, or a dialog's handler. Today a second query or a menu command that opens another screen can start in the middle of the first. The screen's exit, its close box, withdrawn rights, the 종료 menu or the main window's close box can tear the screen or the program down while the query is still using them. Commands arriving mid-query should be dropped. Closings should be kept and carried out once the query ends, not lost.

Today nothing stops a close while a command runs. InquiryScreen::Data_Exit releases the query and closes its sub-window on the spot. applyPermissions queues Data_Exit with a plain queued connection, so any nested event processing inside the query runs it. FCFMAIN::closeEvent closes every sub-window at once. The menu actions call openScreenFromMenu directly. So if fnDataSSQuery hands control out, to a message box or to a wait that processes events, the screen and its query object can disappear beneath the running code. A second command can also start on top of the first. Dropping the user's keys and clicks in the loop's turns does not cover these routes, because they arrive as direct calls.

The fix I want is about when these things happen, not about refusing them. Commands that arrive mid-query should go through the same gate as user commands and be dropped, which is probably why the menu triggers get wrapped in runCommand. Closings are different. Quietly ignoring a close box or the 종료 menu would lose what the user asked for. So while LongWork reports a command running, the screen's exit, its closeEvent and the main window's closeEvent should ignore the event for now and ask for the close again once the work is idle. The refused-rights unload should wait the same way instead of riding a bare queued call. A screen with a close pending should also stop taking keys.

I want one table-driven test in the main-window suite rather than seven near-copies. A hook on TestScreen, run once inside the next fnDataSSQuery, lets each case inject its arrival at exactly the dangerous moment. The hook needs std::function and std::exchange, so that it fires once and cannot re-enter. The main-window close goes through windowHandle()->close() to reach the path the window system uses, which needs QWindow.

Each case ends in one of three outcomes: the screen stays, the screen closes, or the program ends. Inside the hook I check that the screen is still alive and visible and that the main window is still visible. That is the "closed under the running query" failure. After settling, I check that no second screen opened, that the screen is gone exactly when the case closes it, and that the main window is hidden exactly when the case ends the program. If the screen survives, fnDataSSQuery must have run only once, so the re-entered query was dropped. Every case must leave gFormCount at zero, which catches leaked or doubly counted forms.

There are edge cases in the loop itself. The program-ending cases leave the main window closed, so the next iteration has to rebuild and show FCFMAIN. Rights and the screen list also have to be reset each time; the rights case sets rights to nullopt. A surviving screen is closed by hand afterwards so the count check means something.